Importing a picture file that turns out to be unreadable, far too large, or hostile (for example a metafile that crashes the drawing library) currently wipes the existing picture, its calibration, the status text and the table before the error box appears. Importing should leave the current document exactly as it was whenever the new file cannot be loaded. It should also let the user give up on a decode that takes too long, and it should report the failure by naming the file.

Today ImportPictureFile calls ResetDocument first and only then tries to load. Any AppError or bad_alloc therefore leaves the user with an empty picture and a reset table, even though nothing was replaced. On top of that there are two paths. Any path containing ".png" goes through LoadPictureInto straight into the surface, and everything else goes through LoadPictureFile. A decode happens in-process, so a hostile metafile or a huge PNG can take the whole program down or hang it. I want decoding to produce a LoadedPicture first, off to the side, through a progress box the user can cancel. I expect that to run the decoder in a separate process, and it returns an empty optional on cancel. Only after a successful decode do I call ResetDocument and hand the image, type and originalBytes to Picture2().SetPicture. A cancel returns false without an error box and only restores the pointer. Errors still go to ShowErrorReport, and I'll use the named OutOfMemory error number rather than the bare 7.

The loader itself needs to refuse oversized sizes before reading, and to check WMF headers before rendering, so that these failures surface as Invalid picture errors. The import test should now assert that each bad or hostile file produces one error box naming the file. It should also check that the picture, the status panel text, the data menu state and the table's point count are unchanged. A separate test should show that the giant PNG and the giant WMF are refused by their size.